Adding rows one at a time to a disk table searches the page index for a page with room, and then searches again to update that page's count, for every row. When pages fill in sequence, this repeated walk through the index is wasted work and slows bulk inserts. Repeated room searches and count updates should not need a full index walk while nothing else has changed.

Today FindPageWithRoom walks the B-tree on every call. AddToPage then calls FindPage to locate the entry before it updates or inserts it. During a run of single-row inserts, both usually land on the same entry, the newest page. I want to remember what the last search learnt: the path, page number and count of the answered entry, plus the fact that every other entry is full for some size within a capacity. I store this next to the existing neighbour memo as a TRoomEntry. An accessor, KnownRoomEntry, checks it against LearntNow and FTree.IsCurrent with the path still on a key, and drops it otherwise.

Tracking tree changes through the index's own state seems simpler than listening for individual changes, and it matches how FNeighbour is already trusted. There are edge cases. After an insert, the memo is only re-armed if the new entry is the tree's last one, and "others full" only carries over when there was no remembered page or the remembered entry itself had no room for that many. A memo with no page (kNoPageNo) means no entry has room at all. Tests should cover sequential inserts filling pages, a delete or change that frees room elsewhere and must invalidate the memo, and a capacity larger than the remembered one.